Layout values read from a crossword file can be anything. A huge line height, width ratio or raise makes the clue font sizes and line raises overflow an int on the way, which is undefined behaviour, and produces sizes nobody can draw. Font sizes should instead be cut to the drawable range, and raises should stay well-defined.

The clue font size comes from the base font's height and width times the layout's line height and width ratio, and a percentage divide. With a line height of 1e9 percent and a base height of only 20, that product already leaves the int range. The computation probably happens in int arithmetic today, so UBSan would flag it and the result wraps. A base height of INT_MIN makes the negative side just as bad. RaisePx with a raise of 1e300 has the same problem when the double is converted. I want the products done in floating point and the resulting font height and width clamped to plus or minus kDrawableLimit. Clamping each operand separately would not help, because the overflow comes from the product itself.

RaisePx returns Px, which callers add up before they clamp. So I let it saturate at 2147483647 rather than cut it to the drawable limit. LineAt then has to hold the line height as Px and clamp it when it returns the hit. The unit test should pin down the positive and negative font clamps and the saturated raise. Broader layout and grid tests should check that every drawn position stays in range.